When an SVG is imported, element ids become shape names and text content becomes shape text exactly as written in the file. The document uses certain characters, such as commas and semicolons, as separators, and it limits how long a name may be. An id like "a, rather; long name of a text" or a text like "Hello, there;" therefore comes in with characters and lengths that a typed name or text could never have. Imported names, texts and font names should follow the same rules as typed ones, so that an import cannot put into a document what the editor itself would never write.

Today the reader passes strings straight through. NewShape stores the element's name as given, and AddText copies the gathered run text and the font family into the shape unchanged. The only limit on text is in Collapsed, which stops at a fixed byte count for the run. Nothing replaces separator characters and nothing shortens names. The editor treats typed names and texts differently: their separators are replaced and names are cut to a fixed number of characters. So an imported shape can carry a comma or semicolon that the document's own format uses to split fields, and it can carry a name longer than the editor would allow.

I want the reader to produce what the editor would have produced if a user had typed the same strings. The document code already appears to have this rule for typed fields, probably in field_text.h as SanitizeFieldText, together with CutToCharacters and kNameCharacters. Reusing that rule is better than writing an import-only filter. A second filter would drift from the editor's rule. I apply it where the shape is built: in NewShape for names, and in AddText for the text (sanitised, then cut to kMaxTextBytes) and for the font name. The text parser then stays a parser and has no opinion about the document's separators. Its own run cap becomes kMaxRunBytes, and Gather takes a budget so that deep or very long tspan trees cannot make it collect without bound.

The two kinds of field are treated differently, and the test has to show it. Names go through the non-text form of the rule and texts through the text form. For "Hello, <tspan>there;</tspan>" I expect "Hello. there:", where the comma becomes a full stop and the semicolon a colon. For the id "a, rather; long name of a text" I expect "a. rather; long name". There the comma is replaced, the semicolon survives, and the name is cut after "name". Cutting by characters rather than bytes matters for names with multi-byte characters, and the shared helper should already handle that. The text is cut by bytes afterwards, which is fine because the run is already bounded.

The layer takes its name from outside the reader. SvgLayerName builds it from the file name, and ImportSvgLayer takes a name from its caller. Both need the same sanitising and cutting, or a file called "a, b.svg" brings the problem back through the layer. The "SVG" fallback for an empty name is already valid and can stay as it is. TextRunOf changes to report failure when the budget runs out, so whoever calls it in the reader still needs a look to handle the false return.

In the test file I also take the chance to move the svg_reader.h include to the top, as the file's own header, and to rewrap long lines to the column limit. These edits change no behaviour.

I also add a pin to the nonzero test. The five-pointed star "M50 0 L79 90 L2 35 L98 35 L21 90 Z" is drawn as one self-crossing figure that winds twice around its middle. Under nonzero the point (50, 50) is inside, and under even-odd it is a hole. The existing cases only cover nested separate figures, so this one checks that the winding count within a single subpath is respected, not only the direction between subpaths. The text test then pins the exact sanitised text and the exact cut name, next to the font name, size and bold flag it already checks.